The splash screen should also be the moment the embedded web engine gets ready for the views' browser panes, so the first view that needs one doesn't stall later. Today the splash measures its display time by counting timer ticks. If the event loop is busy, for example while the web engine starts, the splash stays up far longer than intended. It should close once the intended time has actually passed.

Right now Timer1_Timer adds Timer1->interval(), which is 50 ms, to elapsed on every tick. Once elapsed reaches 150 it stops the timer and loads the main window. That only works if ticks arrive on time. I want to kick off warmUpPanes from Form_Load with a zero-delay single shot, so the panes' engine starts while the splash shows. That work can block the event loop for a while. A tick that arrives after the blockage still counts as 50 ms, so the splash lingers for several more ticks after the real time is already up.

To fix this, I'll start a QElapsedTimer in Form_Load and have each tick add the larger of the interval and the real time since the last tick, restarting the clock each time. Taking the maximum means an early or on-time tick still counts at least one interval, so the existing 150 threshold behaves as before. I'll read the clock through a replaceable std::function member so tests can pin it. One test should feed 10 ms per tick and check elapsed lands exactly on 150. Another should feed a single 200 ms tick and check the main window opens on that first tick.